Several sources in the project do not match the project's formatting style. Some lines are too long, trailing comments are padded into columns, empty bodies sit on two lines and braced initializers have no inner spaces. Bring the code into line with the formatter so later changes show only real edits and reviews stay readable.

The test server header declares a Reply struct whose hold field's trailing comment is padded with extra spaces so it lines up with the comment above. The reply() declaration runs as one long line. The other touched sources have the same habits: long calls, concatenations and initializer lists left unwrapped, empty constructor bodies written as two lines, and braced initializers like Reply{...} written without inner spaces. The formatter's settings now probably call for a shorter column limit, no comment alignment, "{ }" for empty bodies and spaced braced lists. So I reflow the code to that output. This is whitespace only. I don't hand-pick a subset of lines, because the next formatter run would just touch the rest.

Nothing may change semantically. The reply() default argument and its parameter order stay the same, and so does the Reply field order. Test rows keep the same names and the same column values. No new test is needed. A full build and the existing test run should confirm behaviour is unchanged, and running the formatter again should leave these files untouched.